The current-settings panel has separate switch statements over the drying profile: one for showing values, one for reading them back, one for passing the drying temperature on, and one for visibility and height. Adding or changing a profile means editing every one of them. I want each profile editor to own how it shows and reads its values and how it reacts to the drying temperature, so that the panel treats all the editors the same way.

Today StepProfile, FastProfile and SlowProfile are plain QWidgets, each with its own setters and getters. CurrentSettingsPanel copies settings into them field by field in setSettings() and out of them in settings(). It sends the drying temperature through a switch in passTemperatureToProfile(), where Fast takes it as a minimum and Step as a maximum. It hides and shows them in onProfileIndexChanged() with hard-coded heights. All of this is the same dispatch written four times.

I'll give the three editors a common ProfileEditor base. It declares setReadOnly, showValues and readValues taking DryingSettings, plus setDryingTemperature. StepProfile maps the drying temperature to setMaximumTemperature and keeps setMaximumTemperature public. SlowProfile doesn't override setDryingTemperature, so the base probably needs a do-nothing default. The panel then needs one lookup from profile type to editor and minimum height. The standard profile has no editor, so it gets a null pointer and each caller has to check for it. Tests should check that settings round-trip through each editor and that the drying temperature limit is still applied.